Each engine dialect (Access, SQL Server, SQLite) repeats the same boilerplate: its own cloning override and a full switch that maps every column kind to a DDL type name. Some dialects also copy identical answers for the fixed-identity-insert hooks, the SQLSTATE class 22/23 refusal test, or the SAVEPOINT statement. The copies are easy to let drift, and adding an engine means pasting them yet again. I want each dialect to state only its column type names and its real differences, with the shared behaviour written once and the generated SQL left exactly as it is today.

Today every concrete dialect derives straight from Dialect. Each one overrides another() to make_unique a copy of itself, and each writes a columnType switch over ColumnType. The switches differ only in the strings they return. Access adds one rule: text longer than kMaxTextSize becomes MEMO. SQLite maps both Integer and Boolean to INTEGER. Access and SQLite each override beforeFixedIdentityInsert and afterFixedIdentityInsert to return empty lists. Access and SQL Server each test SQLSTATE prefixes 22 and 23. SQLite spells SAVEPOINT itself. Each site also builds the same "?, ?, ?" placeholder join by hand.

My plan is a CRTP base, EngineDialect<Derived, names>, that supplies another() and passes a constexpr ColumnTypeNames table to Dialect. Dialect then gets a default columnType that formats those names, with %1 filled by the size for text. I'm keeping columnType virtual rather than turning it into a lookup table only, so that Access can still override it for the MEMO case and fall back to Dialect::columnType otherwise. The table is a struct of QStringView fields in a fixed order, which keeps it constexpr at namespace scope. The alternative, giving the base an abstract columnType with a helper, would leave the switch spread across every engine. Dialect's default beforeFixedIdentityInsert and afterFixedIdentityInsert probably still need to return empty lists; I'll check that before dropping the Access and SQLite overrides. refusesData and savepoint get base defaults: SQL Server keeps its own error-number list and defers to the base test for the SQLSTATE part, and Access keeps throwing on savepoint. A small Placeholders helper replaces the repeated join.

I have to watch the edge cases closely. Access's LONG, DOUBLE and COUNTER PRIMARY KEY must come out unchanged. The MEMO threshold must stay strictly greater than kMaxTextSize, so TEXT(255) still appears at size 255. The SQLite boolean entry must repeat INTEGER. The initializer order has to match the struct's declaration order of text, integer, real, dateTime, boolean, identity. That order differs from the old switch, so it is easy to get wrong.

Tests should pin down every engine's DDL for each ColumnType, including the text size substitution and Access at sizes 255 and 256. They should check that another() returns the same engine with the same type names. They should cover refusesData for SQLSTATE codes starting 22 and 23 on Access and SQL Server, plus the SQL Server numeric codes, and check that SQLite still emits SAVEPOINT with the name quoted.